A fuzz target's first finding: WMF files can embed bitmaps whose pixel indexes point past the end of their colour table. An 8-bit bitmap might list two colours but use index 200, a run-length bitmap might use index 255, and a 1-bit bitmap might give only one colour. Drawing such a bitmap currently makes Qt read beyond the table. Pixels whose index the table does not reach should come out black, and the decoded bitmap should no longer depend on Qt coping with a short table. Tests should pin this behaviour down.

As the fuzz finding describes it, embedded DIBs decode into a paletted image, and drawing that image makes Qt look up any index the bitmap uses. When the colour table is shorter than the index range, that lookup reads past the table. I still need to check the exact path inside the decoder, but the cause is clear: bitmap headers may declare fewer colours than their bit depth allows, and nothing stops pixel data from using the missing entries.

One option is to pad the colour table with black up to the size the bit depth allows and keep the indexed image. I would rather have wmf::DecodeDib hand back Format_RGB32 and resolve every index itself, so an index the table does not reach becomes black right there. Then the drawing code never depends on how Qt treats a short table. The same rule has to apply to the uncompressed path and to the run-length path, because run-length decoding probably writes indexes through its own loop. For 1-bit images, a single listed colour leaves index 1 uncovered.

To test the decoder directly, the test file needs the header that declares wmf::DecodeDib and wmf::BitmapBudget. I call it with a budget of 100 by 100, which is far more than these one-row images need, so the budget plays no part. If the decoder is not reachable from that header, it has to be exposed there.

The test should check the size, the format being RGB32, and every pixel's colour. I want three rows. The first is 8-bit uncompressed with two colours and the bytes 1 and 200, so the result is blue then black, and the row padding to four bytes is exercised too. The second is 8-bit run-length with two colours, a run of index 0 followed by a run of index 255, so the result is red then black. The third is 1-bit with only green listed and a byte of 0x40, so the first pixel is green and the second pixel, index 1, is black. Checking both the in-range and out-of-range pixels shows that valid indexes still map correctly.